When a backup run ends, the system log gets one summary line. It gives the exit code and some figures, but not the reason. An exit code 4 (incomplete) could mean the FTP listing failed, the source was empty, some files failed to copy or download, or folders could not be listed. Operators cannot tell which without opening the activity report. The summary line should name the cause in plain words. Server response text written into reports and log lines should also have control characters masked, so that a hostile or garbled reply cannot break a line apart.

Today the FTP download code records problems only as text. Each failure adds a line to ActivityReport or problemLines, sets TodaysBackupIncomplete and bumps Tally.failures. The summary can therefore report a count of failures but not their kind. A local helper, shownInReport, replaces control characters with '?', but it is only used for unsafe remote names. The server's ResponseInfo and the listing failure message go into the report raw. Those strings come from the remote side and can carry CR/LF.

The summary needs a few facts it can turn into words. For this it needs a count of files that failed, the listing failure text, and whether the source was empty. I record these in RunTally at the same places that already mark the run incomplete, and the network-path copy gets the same treatment. I considered adding a separate counter for folders that could not be listed. Instead I plan to derive that number as failures minus filesFailed, minus one if the listing failed. That keeps the walks' own failure counting untouched, but it only works if every increment of failures is either a file, the listing, or a folder. Any other failure site would be miscounted as a folder, so the other callers still need a look.

The masking helper moves to a shared place as shownName, so the FTP side, the network-path side and the summary all mask the same way. I wrap ResponseInfo and the listing failure in it. Names in "Failed to download" and the FTP "Failed to list folder" paths have already passed isSafeLocalName, so they need no masking. The network-path walk has no such filter, so its names do get wrapped. I store the raw listing failure in the tally and let the summary mask the joined cause text once.

Tests should pin down the following. A refused configuration reads "no run: the settings must be edited first". An empty source yields exit 4 with "the source held no file" at Warning severity. A mail failure on top of an empty source still shows the incomplete cause inside the error text. A failed download or copy should count as a file, not a folder.